The discovery and channel test peers pick up their log callback and discovery answer only after they are built and their threads are running. Because of this, a datagram or message that arrives early can go unlogged or be answered with the default 127.0.0.1:16000 answer. The scenario runner also sets these up in several steps. I want the answer and the log to be given when each peer is built, and to be in effect from the very first datagram or message. A peer whose answer must change later should still be able to change it.

Right now DiscoveryPeer's constructor starts its thread with FAnswer set to Answer("127.0.0.1", 16000). ChannelPeer's constructor starts its thread with no FLog at all. Callers then call SetAnswer or SetRawAnswer, and then SetLog, and all of these run after Run() has started. Each read copies FLog under FChanges.Mutex, so the current code has no data race. It does have a window at startup: a Hello that arrives right away gets the wrong answer and leaves no log line. The scenario runner's sequence of DiscoveryPeer construction, then SetRawAnswer or SetAnswer, then SetLog shows this window clearly.

My fix is to pass the answer and the log through the constructors, with defaults so current call sites still compile. I'll make FLog a const member and declare it before FThread, so it is built before the thread starts. Since it never changes, the peer thread can call it without locking, and Log() and ReadOne() no longer need to copy it under the mutex. I'm dropping SetLog. Keeping it would mean a mutable FLog and the locked copy, and that buys nothing once the log is given at construction. SetAnswer and SetRawAnswer stay because tests change answers in the middle of a run. The header comment changes to "later answers". FAnswer is still read under the mutex.

Every current caller of SetLog needs a look, since it no longer exists. The runner now builds a single log lambda and passes it to both peers. It builds the discovery answer with value_or over DiscoveryAnswer, falling back to Answer(Host, rest.Port()). A test should send Hello right after construction and check two things: the reply is the constructor's answer, and the log got both the "discovery <-" and "discovery ->" lines.